The per-mission run time cap is too tight. A legitimate slow run of a long mission (mission 10 can take around eight minutes) hits the limit and is discarded as "no run" when checked. Loosen the cap so slow but honest runs still count, and update the header comment to match.

Today MissionTickLimit works out (5 × par + 60) seconds and turns that into ticks at 100 per second. The par time comes from MissionSetups, and any mission outside 1 to 10 uses a par of 0. A verified replay is driven only up to that many ticks, and one that has not finished by then does not count. Five times par plus a minute is too short for the longest missions. A genuine mission 10 run, which can take about eight minutes, would be thrown away. That matters more now that recorded runs are fetched and raced against.

I am changing only the multiplier, from five to six, and keeping the minute of slack. That gives 4 to 9 minutes across the missions, and it keeps the limit tied to each mission's par instead of using one fixed ceiling. I am not adding a per-mission exception either. The header comment gets the new rule and the range. Because the limit only grows, runs that passed before should still pass. A test should check that the limit equals (6 × par + 60) × 100 for missions 1 to 10, and that an out-of-range mission still gets 6000 ticks.